Several source and test files have drifted from the project's formatting style. Lambda bodies passed to lists::namingMemory are pushed far to the right, and long lines and include orders are inconsistent. The goal is to bring them back in line with the formatter so that code stays readable and later diffs stay clean, with no change in behaviour.

In SortPage::sort, the lambda handed to lists::namingMemory("sort", {text}, ...) is laid out with its body aligned under the opening parenthesis. That indents the call to lists::joinLines, lists::sortLines and lists::splitLines deep into the line and forces awkward breaks. The code itself is fine: it splits text on '\n', sorts with context_.collator under the given order, and joins the result while reporting to progress. The trouble is only the layout, which looks like formatter output from a different configuration, or hand edits that never got reformatted.

I'm keeping the tokens exactly as they are and letting the lambda open on the namingMemory line, so its body indents one level from the call. AffixPage::process has the same shape, so it gets the same treatment, and the other touched files get their pending formatter fixes too: include order, long test lines and split string literals. There is no behaviour to test. A clean build with the existing tests still passing is the check, and a format check would confirm nothing is left over.